The lighting panel code and its tests still mix two naming styles. Widget classes carry an old "C" prefix, as in CColourButton, CIntegerEdit and CPictureSlider. Structure members are written in camelCase, as in lightingView, profileIndex, currentMode, pairShown, keyColours.presetIndex and modeId. The rest of the code base uses unprefixed class names and snake_case members and parameters. This makes the lighting code harder to read and search, and it invites mistakes when the two styles meet. The wanted outcome is consistent naming across the lighting panel, its logic and its tests, with no change in behaviour.

Right now the Qt lighting panel tests reach into widgets through ControlOf<CColourButton>, ControlOf<CIntegerEdit> and ControlOf<CPictureSlider>. They read state through fields such as panel_->Lighting().state.lightingView, state.profileIndex, state.currentMode and keyColours' presetIndex, and through the key light's pairShown. The lighting control logic is written the same way, with shownFor, effectMap, effectSelection and camelCase picture fields like firstPressed, plus parameters named modeId. The same concepts therefore appear under two spellings depending on which file you are in. That is the whole problem: the code is inconsistent, not incorrect.

The need is to bring everything onto one convention. Widget types lose the C prefix: ColourButton, IntegerEdit, PictureSlider. Data members and locals become snake_case: lighting_view, profile_index, current_mode, multi_colour, effect_map, effect_selection, shown_for, pair_shown, key_colours.preset_index, and the direction picture fields first_pressed, first_released, second_pressed and second_released. Parameters such as modeId become mode_id, and test fixture members like profileFolder and keyView become profile_folder and key_view.

I could add type aliases for the old widget names, or keep accessor shims for the old field names, so that callers migrate gradually. The code suggests that is not worth it. These are internal types used by the panel and its tests, so a clean rename in one pass is simpler. Leaving aliases behind would keep both spellings alive, which is exactly what I am trying to remove. So I rename the declarations and every use together.

Because this is a pure rename, behaviour must not move. The test bodies keep every expectation. Typing "300" into the red box still shows "255" and writes 0xFF into the multi-colour bytes. A non-number in the green box still leaves "0" and sends nothing. The speed slider still starts at position 3, and after a defaults restore the brightness slider still reads 4. A profile button's lighting step still turns the view off and shows the "dengup.bmp" picture. The only edits in the tests are the spellings of types and fields.

The main risk is a missed reference, and the compiler will catch most of those since the old names disappear. I need to sweep the widget class declarations, the lighting state and key colour structures, the key light structure, the direction picture table, the panel control table, and the logic in ShowControls, SelectCurrentMode and ShowDirectionPictures. The panel tests, the logic-level tests and the main window lighting tests all use the old names too. Strings are different: "usermodeCheck", "DengCheck" and the "[KEYCOLOR]" section are file format keys, not identifiers. They must stay exactly as they are, or saved settings would stop round-tripping.

As for testing, the existing suites already pin the behaviour down, so no new tests are needed. The check is that every lighting panel, logic and main window test builds against the new names and passes unchanged. That includes the settings file contents compared as literal text, which proves the on-disk keys were not caught up in the rename.